The preview window's open-picture filter is a hand-typed list of extensions, and it has drifted from what the program can actually write. The same kind of hard-coded list also appears in the library, learn-pair, batch and help texts. The filter should offer exactly the picture types the program writes, grouped by type, so that every dialog and help text agrees with what the code supports.

Today kPictureFilter spells out its extensions by hand. Its "All pictures" entry lists jpg, jpeg, bmp, png, tif, tiff, exr and dpx. A separate group then adds hdr, tga, ppm, pgm, pnm and pfm, so the combined entry already disagrees with the per-type groups. The batch tool, the help text, the learn-pair dialog and the library each carry their own copy of a list like this. The cause is duplication: nothing ties these strings to the one place that knows the formats. I'm putting a shared PictureFormats table in place and building the filter from it. The "All pictures" entry comes from PicturePatterns(TPictureRole::Written), and the per-type groups come from PictureTypeFilters(). I could just patch the string, but it would drift again.

The clip and "All Files" groups stay literal, because clips aren't part of the picture table. I need to check that PictureTypeFilters returns the same "Name|patterns" pipe form this filter uses, with no leading or trailing separator, or the join produces empty groups. I should also check that the static QString initializer doesn't run before the table it reads is ready. A test should compare the built filter string against the table's written extensions.